Several test suites that drive an emulated family A mouse each carry their own copy of the same setup code. That code builds a virtual HID bus and installs it as the backend. It configures a USBDriver520 with the cable and receiver ids, the link mode and a pacing with no poll delay. It captures qDebug output into a global list, reads a little-endian word out of the firmware memory, and pulls the mouse or receiver firmware out of a plugged device. Because the copies drift apart and make every new test longer, this setup should be written once and shared by all of these tests, with no change to what the tests check.

Right now the UsbDriverManger520 test builds a VirtualHidBus and a HidBackendScope in init() and tears both down in cleanup(). In its open path it creates a USBDriver520 by hand. It calls SetWiredWirelessString with deviceIdString for the cable and receiver pids, SetLinkMode(0), and SetPacing with a FamilyAPacing whose pollDelayMs is 0. It also installs a message handler that appends every message to g_log and forwards anything that is not a debug message to the previous handler. It has a local hex() helper and a word() that puts four memory bytes together little-endian. The USBDriver520 test has almost the same code, and the DCDataHandle test has its own mouseOf, receiverOf and plug helpers plus a fast pacing built the same way.

So the cause is plain duplication. Each suite grew its own scaffolding for the same emulator, and the comment about keeping pollDelayMs at 0 appears more than once. I want one shared set of test helpers. First, an owner for the bus and the backend scope, which can also plug an emulated device by name. Second, a pacing with no wait, and a factory that returns a fully configured family A driver for a cable pid, a receiver pid and a receiver flag. Third, accessors for the mouse and receiver firmware, and a memory-word reader. Log capture and hex parsing go into their own small headers, because the suites that use the emulator do not all need them.

I could leave the bus and scope as two members in each fixture and only share the driver factory. But then the order of teardown stays a per-test concern. Putting the bus and scope together in one object, EmulatedHid, means one reset tears the scope down along with the bus. For the UsbDriverManger520 fixture, the factory returns a unique_ptr. Since SetUSBDriver takes a raw pointer that the manager keeps, I will hand it over with release(), which matches the old `new` and should not change ownership. That is worth a quick check against SetUSBDriver to be sure.

The log is the subtle part. The old code cleared g_log and then called contains() on the global list. The shared version returns what has collected so far and clears it, so a test that used to check after clearing now calls takeLog() once to drain and then checks the value it gets back. In the manager tests each check reads the log only once, so taking it is enough. The USBDriver520 test calls logged() many times, so it needs a member list that builds up across calls. Otherwise a second check would miss lines that an earlier check already took.

The old code also restored the previous handler in cleanupTestCase. The shared installLogCapture probably handles that itself, or does not need to, and I should confirm what it does. It also has to keep forwarding messages that are not debug messages, as the old handler did, so that warnings still show up.

Some other pieces have to move with this. The emulator includes, platform/hid.h, and in the DCDataHandle test device/familyatransport.h, get replaced by the new header, and the new helper sources need to be added to the build for each test target. There are no new behaviours to test here. The existing assertions on frames, memory words, configuration files and log text must pass unchanged, and that is the proof that the refactor keeps the semantics. The checks for "didnt find  the config" and "size == 0 i: 3" in particular confirm that log capture still sees driver debug output.